The customer store builds its INSERT statements with a helper that only it can see, even though other screens that save rows also need the same statement built from a table and a list of columns. Make that builder shared, so any saving code gets one placeholder per column from a single place, and the customer and contact inserts keep producing the same SQL as today.

Right now this file has a local insertStatement in its anonymous namespace. It joins the column names with commas and emits one "?" per column. InsertCustomer uses it for custerminfo, with idnum, then the edited customer columns, then sq. InsertLinker uses it for linker, with idnum, linkid and the edited linker columns. Other saving code, probably activity saving now that the permission tests cover modifying and deleting activities, would need the same string. Copying the helper there would give two builders that could drift apart. I'm moving it next to the shared binding helpers (BindMoney and the others) as InsertStatement. Its header comment states that the table and column names are the program's own, because it puts them into the statement text as given and is meant only for those, not for anything typed by the user. This file then calls the shared function, and the two call sites change only in capitalization.

The body stays character for character the same, so the generated SQL does not change. Column order still follows the caller's list, and that must line up with the order of the bound values in customerColumns and the linker equivalent. I'll make sure this file includes the header that declares InsertStatement. A small test should pin the output for a two-column list, "INSERT INTO t (a, b) VALUES (?, ?)", so the placeholder count always equals the column count. The existing customer and contact insert tests should still pass.